The simulated phone cannot yet reproduce two behaviours real phones show, so the capture code has no tests for them. First, some phones end their command echo with a bare CR or a bare LF instead of CR LF or CR CR LF. Second, a phone can drop the line partway through an AT+FSFR file read, or can echo a command and then say nothing more. The simulator, including its command-line tool, should be able to play each of these, so tests can check that capture still works with the odd echo endings and that it notices a hang-up promptly and reports it.

Today SimPhone::HandleLine ends the echo with either "\r\r\n" or "\r\n", chosen by config_.echoCrCrLf. No other ending can be configured. I will add an echoEnd string to the config. When it is set, it takes precedence over both existing endings, so echoCrCrLf keeps its meaning for current users. For the simphone tool, --echo-cr and --echo-lf set it. An EchoOnly fault sends the echo, if echo is enabled, and then returns without a reply or status. So it comes after the Silence check and the echo, and ahead of the junk-line handling.

The hang-up belongs in SendNextBlock, where StopAfterBlocks is already handled. A HangUpAfterBlocks fault triggers once t.block reaches its value. At that point it writes the block header and CRC and half of the chunk, sets hungUp_, resets the transfer, and returns. I chose a flag on the phone rather than a new reply string because the phone's words cannot express a hang-up. It is the transport that has to show it. With the flag, PtyPhone closes the master once pending is empty, and SimChannel returns -1. HandleLine also has to ignore every later line while hungUp_ is set. That covers the case where the host keeps sending "##>" or a retry command, since a real phone would stay dead. The public hungUp() accessor takes mutex_, the same as pimsMode(). The internal check in HandleLine relies on the lock Receive presumably already holds, and I should confirm that.

For tests: a pty capture with each bare echo ending should still draw the frame and read the model correctly. A hang-up after 5 blocks should fail quickly, well short of the timeout, and show the no-answer box. The screenshot file should still exist on the phone afterwards.